When a program's parent ends without waiting for it, the program should still exit with its own code. Today, reporting that code into the parent's closed pipe kills the program with SIGPIPE. That hides the real result and turns an ordinary exit into a signal death.

ReportExitCode looks up the descriptor from the environment (QRX_EXIT_FD). It packs the code into four little-endian bytes and writes them, retrying on EINTR. If the read end is already closed because the parent is gone, that write raises SIGPIPE. Under the default disposition SIGPIPE ends the process, so the caller never reaches its own exit. I will set SIGPIPE to SIG_IGN just before the write. The write then fails with EPIPE, which the existing loop stops on because it retries only on EINTR. I prefer this to send with MSG_NOSIGNAL, which works only on sockets, not pipes. I also prefer it to masking the signal around the call, since the process is exiting anyway and keeping the old disposition gains nothing.

The test should pin down that a child exits with its own code, 7, after reporting into a pipe whose read end is closed. It opens a pipe, closes the read end and exports the write end as QRX_EXIT_FD. Inside EXPECT_EXIT it calls ReportExitCode(7) then _exit(7), and expects ExitedWithCode(7). I need the threadsafe death-test style so the child re-executes and gets the environment and inherited descriptor. Afterwards I unset the variable and close the write end.